The main window's header exposes too much. Several internal steps are public: applying a chosen card or deck, applying the label mode, rebuilding the export texts, and reading the Magic Card text. Other windows could call them out of order and get a half-updated state. Only the operations other windows truly need should stay public. The label view should carry the Magic Card's text as one value, not three loose fields.

TForm1 keeps ApplyChosenCard, ApplyChosenDeck, ApplyLabelMode and BuildExportTexts in its public section, next to deckId, ApplySavedSpread, setLabelMode and exportTexts. ApplySavedSpread and setLabelMode already describe themselves as running those steps the way a user's choice would, so outside callers have a proper entry point. I move the four helpers into the private groups where they belong: the chosen-card and chosen-deck appliers sit with the spread code, and the label-mode and export builders sit with the labels code. I also drop the magicCardText accessor. Before that I need to check that no other window or test still calls any of these; if one does, it should go through ApplySavedSpread or setLabelMode instead.

In the same pass, LabelView's three magic fields (caption, hint, visibility) become a single MagicCardText member. ComposeLabelView fills it in one go, and ApplyLabelMode and applyMagicCardLabelMode pass it straight to setMagicCardText. This removes the repeated field-by-field brace construction. The header for the labels needs to include magic_card_text.h. The existing ComposeLabelView test should pin down view.magic's caption, hint and captionVisible, including the case where Astro mode with the Etteilla deck hides the caption.